Two things in the command-line tool need tightening. A `history` line for a device whose name contains quotes, backslashes or bidirectional control characters cannot be split back into its fields, and it can reorder what the terminal shows. Values that name nothing, such as an impossible `--since` date, `--wait-lock nan`, `--max-devices 0`, an empty `--iface`, a missing journal file, or `--journal` together with `--no-journal`, should each be refused as a usage error. That means exit code 2 and a short message of a line or two, before anything else runs. A run blocked by busy ports should open its error with one clear summary line.

The `history` command prints one line per journal entry: time, command, outcome, the quoted device name, then `serial=`, `mac=`, `version=` and a quoted `reason=`. A device name is whatever bytes the device reports. If the name holds a double quote or a backslash and the quoted value is written without escaping, a reader cannot tell where the name ends or which field follows. A right-to-left override (U+202E) is worse, because the terminal reorders everything after it. The related event-output test expects `Printable` to turn the bidi controls into `?`: U+202A through U+202E and U+2066 through U+2069. Their neighbours, such as U+2029 and U+206A, stay ordinary text. `DeviceResultText` is expected to escape `\"` and `\\` inside quoted values. The history line should use the same rules, so a name like `He said "hi", ok\ ` followed by U+202E prints as `"He said \"hi\", ok\\ ?"`. The reason, which holds `>x<`, stays quoted and is otherwise unchanged.

The second need is usage errors. Some bad values are probably accepted today and only fail later, or not at all. CLI11's `Range` lets `nan` through because no comparison with NaN is true. An empty `--iface` would silently fall back to the stored interface. `--max-devices 0` makes no sense for a chain. I plan to give each option a validator in the command-line setup: a finite-number check placed before the range check, a non-empty check for the interface, and a count check requiring 1 or more. `--no-journal` will exclude `--journal`. Validators let the parser reject the value and exit with code 2 before the lock, the ports or the journal are touched. Checking later inside each command would repeat the work and fire only after side effects.

Dates for `--since` need real calendar checking, not just a regex. `2026-13-45`, `2026-02-30` and `2026-12-01T25:99:00Z` must all fail with "--since takes a date". A journal path that does not exist should say "journal: no file at" rather than print an empty history. `QUORVIK_JOURNAL` has to be unset in that test, or it would override the path named on the command line.

The port-conflict message changes as well. A failed open should first print "quorvik-cli: not every port could be opened" and then, on its own prefixed line, each port's reason: "UDP port 6454 (devices running their application): Address already in use; another program holds it". The existing test should match the whole block including the newlines, not just the tail.

The new tests should pin down the following. The exact history line for the awkward name. For each bad-value case: exit code 2, the expected phrase on stderr, and at most two newlines on stderr. The last check keeps CLI11's full help text from spilling into what should be a one- or two-line message.